The AI config file code reports failure in two unrelated ways. Parsing the settings text gives back an empty optional that loses the reason, and writing the settings throws a JSON exception when provider or model is not valid UTF-8, so every caller has to remember to catch it. The key store code around it has the same split. Parsing and writing should report failure through the project's usual result type, with a message saying what went wrong. A settings file that will not parse should still load as the defaults.

Today parse_ai_config_file returns std::optional<AIConfigFile>. It drops out as soon as parse_json_text or read_two_text_record yields nothing, so the cause (bad JSON, a leading byte-order mark, a field named twice, the wrong shape) never reaches anyone. serialize_ai_config_file calls object.dump(2) and lets nlohmann::json::exception escape. set_ai_config then has to wrap the call in its own try/catch. load_ai_config_file also checks each step by hand with if/fail pairs.

I'm moving the whole chain onto Outcome. parse_json_text and read_two_text_record move onto Outcome as well and state their errors in their headers, so parse_ai_config_file can pass those errors through with OUTCOME_TRY and stop flattening them to nullopt. For serialize I catch the exception inside the function and return fail(error.what()), which matches what the header now says. I prefer that to keeping the throw: the exception only happens on non-UTF-8 text, which is rare enough that callers forget to catch it. I'll do the same for the key store so both files behave alike. ensure_config_dir is now called with app.identifier in the callers shown here, and the other call sites still need a check.

One behaviour has to stay exactly as it is. In load_ai_config_file a malformed file still falls back to AIConfigFile{} without any message, and the parse error is discarded there on purpose. Read failures keep their "Failed to read AI config: " prefix. Tests should pin down that parsing bad text returns an error instead of defaults, that both the object form and the two-string array form still parse, that serializing a provider with invalid UTF-8 returns an error rather than throwing, and that a malformed file on disk still loads as the defaults.